The main menu has no way to move data in or out in common formats. Contacts can't be imported from a phone or exported as vCard or CSV, and appointments can't be imported or exported as an .ics calendar. Users want menu entries under "Agenda de telefones" and "Compromissos" for this. Each entry should first ask for the file, opening for imports and saving for exports.

Today the menu table lets the phone book save its list as HTML or TXT. Compromissos has print and save-list entries. Nothing reads or writes vCard, CSV or iCalendar. I am adding entries to the menu table under a separator: "Importar contatos...", an "Exportar contatos" submenu with vCard and CSV leaves, and two calendar entries. The CSV and vCard leaves share one action, and the format goes in the command's argument, so I don't need a separate action per format. The executor passes these actions to the transfer code, but only when a main window exists.

The menu test already clicks items by path and records the dialog requests. For each of the five new paths I want it to check that exactly one request is made. That request's type and title must match: "abrir" for the imports and "salvar" for the exports. The expected titles are "Importar contatos", "Exportar contatos", "Importar calendário" and "Exportar calendário". The accented paths go through QString::fromUtf8 so they match the menu text. The recorder needs clearing before each click so that earlier calls don't leak into the count.